When the PulseAudio output thread hands over its audio, each refill wakes the server connection's thread twice: once for the server's request and once more to send the frames the output thread wrote. The output thread also wakes for every context or stream state change, not only when a write is done. Each refill should cost one wake-up on each side, with interruption and stream failure still reported promptly.

Right now `ecrire()` locks the threaded mainloop and loops. It waits on `pa_threaded_mainloop_wait` until the writable size covers the rest of the buffer, capped at `minreq`, and then calls `pa_stream_write` from the output thread. That write has to wake the loop thread again to push the data. Every callback (`quandEtat`, `quandFlux`, `quandPlace`) goes to `signaler()`, so a state change also wakes the writer for nothing. My plan is to have `ecrire()` publish the caller's frames in `attente_` and `resteAttente_`. The write-request callback then writes them directly through a new `servir()`, on a thread that is already awake. State and stream callbacks go to a separate `surveiller()` that only reports failures.

The writer sleeps on its own `ecritureCv_` instead of the loop, so a request does not wake it. It is woken once, through `reveiller()`, when everything is delivered (`livre_`) or the stream fails (`panne_`). If the server already has at least min(count, relance) frames of space, I deliver right away, under the lock, through `livrer()`. Edge cases: a count of zero, and a pending interrupt at entry. Most importantly, on interrupt or failure `attente_` must be cleared under the loop lock before returning, so the loop never reads freed caller memory. Interrupting probably needs to notify `ecritureCv_`, which leaves `boucleMutex_` guarding only `entendues()`. Tests should check that a full delivery returns `count`, and that an interrupt or stream failure during the wait returns early with the buffer no longer referenced.